The probability-domain trellis code repeats the same range limits as bare literals in several places. These are the 2^-860 weight floor, the 2^-100 scale floor (also written as field 923 and exponent -100), the 600 emission spread and the 590 block spread. They are copied across the scalar, AVX2 and AVX-512 paths. The limits should live in one place so the paths cannot drift apart and the rationale sits next to the numbers.

Right now the scalar code tests emission spread with `w[j] < -600.0`. `rescale` gives up when the largest band value is not at least 0x1p-100 and flags a weight below 0x1p-860. `inRange` requires `span.least >= span.top - 590.0`. The SIMD kernels hard-code the same values: -600.0, 0x1p-860, a biased exponent field of 923 and an unbiased exponent of -100. These numbers together keep every product a normal double, so a mismatch between paths would make one ISA accept steps another rejects. I'm putting them next to `withinGuard` in the shared header: `weightFloor`, `scaleFloor`, `scaleFloorExponent`, `emissionSpread`, `blockSpread`, plus a comment explaining the range. Each use site reads from those.

The AVX-512 field compare is the subtle one. I write it as `1023 + scaleFloorExponent` rather than keeping 923, so the biased and unbiased forms come from one value. I keep the exponent as a separate int rather than deriving it from the double at compile time, which keeps it simple. Whether `scaleFloor` and `scaleFloorExponent` agree is by hand only, and a static_assert comparing them would help. Another file's `rows.least < rmax - spreadOfA` also needs a look; `spreadOfA` should probably join the same shared set of constants. Behaviour must not change, so existing tests comparing scalar against SIMD results at the boundaries, such as a spread just past 600 or a largest just under 2^-100, should still pass unchanged.